Several test suites each build their sample databases by hand: save a design, open it, then add records one by one and delete some by record number. TransferTest does this too, and it still depends on the fixture at its old location under the engine tests. The test should use the shared store fixture from its new support location and its common helpers for opening a database and filling in records. What the test checks and expects must not change.

Right now TransferTest saves the header, then calls modDB::OpenDatabase on a copy of the path. It loops over three rows, calling ClearRecord, then WriteField for each column, then AddRecord. At the end it calls SetRecordNo(2) and DeleteRecord so the export has a deleted record to skip or flag. The other suites (RecordStore, CsvImportTest, HistoryTest) repeat the same steps. The shared StoreTest now offers an Open that asserts success, and probably a helper that adds a list of rows. So this fixture should use those helpers instead of its own copy of the steps.

I first point the include at tests/support/StoreFixture.h, since the fixture has moved. Then I replace the open step with Open(path) and the loop-plus-delete with a single AddRecords call. In that call the second row is marked deleted by a leading "*" on its first value instead of a later DeleteRecord. I keep SaveHeader explicit because the banner has to go into the design first. I drop the now-unused open copy of the path.

The edge I need to check is how the helper reads that "* 2" marker. It has to store the field as " 2", the way the old code did, and delete exactly that record. Otherwise every expected export string in this file would shift. The label tables and host.Clear() stay as they are. The tests that follow should pass unchanged: row two is still deleted, the Windows-1252 bytes survive, and the empty fields stay empty.